The SMS name-set selection dialog can currently be resized and maximized by the user, which stretches or breaks its fixed layout. It should stay at the size it has when it opens, and the window manager should offer neither resizing nor maximizing. Many other dialogs need the same treatment.

Right now TfrmSmsNameSetSel's constructor runs setupUi, wires up Button2 to StringGrid1DblClick and Button3 to reject, and does nothing else about sizing. So the window manager treats it as a normal resizable dialog with a maximize option. A Qt::MSWindowsFixedSizeDialogHint flag alone, the approach some other dialogs use, probably does not stop resizing on every platform. Calling setFixedSize in the constructor would also be wrong, because it would freeze the size before layouts and any later resize have settled.

The shared Screen helper provides KeepSizeOnceShown, which pins whatever size the window has when it is shown. ResizeWindow is the supported way to change that kept size later. Here I only need to include platform/ui/Screen.h and call KeepSizeOnceShown(*this) right after setupUi. The many other constructors that get the same call show the intended pattern. A test should show the dialog and check that the user cannot resize or maximize it, and that its size matches the size it had at show time.